The web API's history JSON gives each vote's start only as "timeText", written in the service's time zone. Clients cannot get the exact instant back from that text reliably. Each history entry should also carry its start as a Unix second, and that second should match the text.

Today the core's history answer carries records keyed by recordKey. The text time is rendered in the viewer's zone by showStartInZone. ApiRequest::answerHistory just reverses the records map, so the newest comes first, and returns them. Nothing numeric about the start reaches the web client. The stored entry already has startedAtUnix. I'll send it in the answer's extend map under a per-record key, because that keeps the record struct and its wire layout unchanged. It is only sent when startedAtUnix is positive, so older entries just lack the field. Those extend bytes have to count toward the frame-size budget before the break. On the web side, the map-to-newest-first conversion moves into FrameJson so it can join each record to its extend entry. It should skip any value that is missing, not a string, or not readable.

The core test should check that only the entry with a start gets an extend key, and that its value is right. The end-to-end web test should check that startedAt is positive and that formatting it with TimeTextFormatter gives exactly the entry's timeText.